When I move a calibration boundary or magnet row in the Adjust Boundaries dialog while a tool's calibration lines are shown in place of the view's, the move is lost. Once the tool hides, the view's lines come back with the old rows. The adjustment should survive that switch back.

Today `AdjustBoundariesDlg::Apply` writes the new row to the profile and then updates only `_shown_calibration_lines`. When a tool shows its own calibration lines, the view's lines are kept aside in `_saved_calibration_lines`. When the tool hides, those kept lines are put back lazily at the next render. That restore overwrites the shown lines with the pre-edit rows, so the user's change disappears. The profile value is still correct, which makes the on-screen mismatch more confusing.

Rather than make the dialog know about saved lines, I want a single helper next to `ShowToolCalibrationLines`. The dialog would call it in place of touching `_shown_calibration_lines` directly. The helper applies the same change to the shown lines and, when `saved.saved` is set, to `saved.lines` too. It must take the locks in the same order as `ShowToolCalibrationLines`, saved lines first and then shown, to avoid a lock-order inversion. Because of that, the dialog can't simply update both containers itself. This needs a `<functional>` include in the header, and the dialog needs the header that declares the helper. A test should move a magnet while a tool is shown, hide the tool, render, and check that the restored row is the new one. It should also check the case with no tool shown.